The H.264 and JPEG encoders each manage their own FFmpeg codec context, frame, packet, frame-copy routine and timestamp counter, duplicating the same lifecycle code. Both should share one common FFmpeg wrapper, so that fixes and cleanup logic live in a single place and the two encoders stop drifting apart.

Right now H264Encoder holds raw AVCodecContext, AVFrame and AVPacket pointers plus nextPts_. It has a private copyIntoFrame and judges isOpen by context_ being non-null. JpegEncoder carries the same four members and the same copyIntoFrame, so the allocation, teardown, plane copying and pts handling are written twice. I am moving all of that into one FfmpegEncoder member that owns the FFmpeg objects and reports isOpen itself. Each encoder keeps only its codec-specific state: sps_, pps_ and takeParameterSets for H.264, and qscale_ for JPEG. I prefer a composed member over a shared base class because the two public interfaces differ and neither needs polymorphism.

Both headers now include the new header in place of the forward declarations. The .cpp files for open, close and encode have to be rewritten against the wrapper, and the old copyIntoFrame bodies go. Tests should check that isOpen is false before open and after close, that a reopen works, that a second close is harmless, and that SPS/PPS and the JPEG output are unchanged. Odd sizes must still fail to open.